When saving a recording or picture to Photos fails, the message is vague: "The folder … cannot be created" or "The file could not be copied to …". It never says why. The mail's save failures already explain themselves: the disk is full, there is no permission to write in the folder, a file stands where the folder should be, the disk is read-only. Photos should say where and why in the same words, so a person can fix the cause and try again. Tests that simulate a full disk for the mail should be able to do the same for Photos.

All the careful writing lives inside the mail composer as file-local helpers. `makeFolder` walks the path one name at a time. It calls stat and mkdir at each step, tolerates EEXIST from a concurrent creator, and reports ENOTDIR against the file standing in a folder's place, or the errno against the deepest folder that could not take a new one. `writeFile` opens a randomly named ".part" sibling with O_EXCL and writes it with EINTR retries, counting a zero-length write as EIO. It then fsyncs, closes, and renames over the target. It keeps the errno of whichever step failed, so a full disk reads the same whether write, fsync or close notices. `failureCause` turns that errno into words, and `faultDevice` lets tests redirect the bytes to /dev/full. The photo album has none of this. It uses QDir::mkpath, QFile::copy and a size comparison, and those lose the errno entirely.

So the cause is structural. The knowledge that produces good messages sits in one file's anonymous namespace. I don't want to copy it into the photo album. I want to lift it into a shared writer in platform/services. It will carry the failure type, `makeFolder`, `writeFile`, a `copyFile` for the album's copy-then-rename, `cause`, and `setFaultDevice`. The mail composer keeps `using WriteFailure = FileWriter::Failure`. That way `keepAsDraft`, which still inspects `failure.error == EXDEV`, and the other call sites change only in which function they name. The struct must keep its `error` and `where` fields and the bool conversion.

One part of the wording is specific to the mail. The EFBIG case says "the mail is too large for the disk that holds …". So `cause` takes the thing being saved as a second argument. The mail passes "the mail", and the album can pass "the video" or "the picture". That means `copyInto` has to learn which thing it is saving, and `copyVideo` and `saveImage` pass it in. The "where" part currently goes through `MailComposer::folderForDisplay`. I need to check that the shared code can still shorten the home folder to "~" the same way. Otherwise the Photos messages would show full paths where the mail shows "~".

`unwritableFolderReason` does a makeFolder followed by an access(W_OK | X_OK) check. The access step catches a folder that exists but cannot take a new file. I'll fold both into one `checkFolder`, so the composer's probe stays one call and the album could use it too. `MailComposer::setFaultDevice` becomes a forwarder. The existing mail tests keep calling it, and because the device is now shared, the same call also redirects photo writes. The new journey test relies on exactly that when it calls it with "/dev/full".

For the album itself, the partial file name stays as it is. The copy becomes `copyFile` and the folder's creation `makeFolder`, so a full disk, a permission problem or a file in the folder's place comes back with a real errno. That copy has to remove its partial file on every failure path, as `writeFile` does. It also has to honour the fault device, or the full-disk case cannot be produced in tests.

Tests should pin down the Photos wording for each cause the machine can produce. A file in the folder's place should give "%1 is a file, not a folder". /dev/full should give "the disk that holds %1 is full". A folder made unwritable should give "you have no permission to write in the folder %1". A cause the machine cannot set up should be skipped rather than faked. After OK the menu should come back, and once the cause is removed the same recording should save. Long paths in these alerts will wrap, so the alert should break them after a "/". The mail's existing failure tests should pass unchanged, which shows the move kept its behaviour.